pagerctl cannot show the pager history at all. The history exists (the desktop program keeps it and can open records from it), but a script or a user at a terminal cannot list it, filter it, or pull a record's image back out. I want a `pagerctl history` command. It should list records newest first, optionally only one serial and at most N records, as text, JSON or CSV. `history get ID` should write one record's before, written or read image to a file. I also want a global `--journal FILE` so the history can live somewhere other than the default place. Bad combinations of these should be refused with a clear usage message.

The parser knows seven commands today. Their table is `kCommands`, a fixed-size `std::array`. `addCommandArguments`, `argumentCount` and `readCommandOptions` switch on `Command`, so a new command has to appear in each of them. The global options added in `addGlobalOptions` are the port, quiet and yes options, and `overview()` describes them in hand-written text. Nothing there lets the user say where the pager history is kept, and no command reaches it.

I add `Command::History` to the enum and to `kCommands`, and the array size goes from 7 to 8. The history usefully has two modes: listing and fetching one record's image. I could make them two top-level commands. I prefer a single `history` whose positional words are either nothing or `get ID`. That keeps the command list short, and `argumentCount` can return {0, 2}. The words arrive in `options.files`, as the other commands' positional arguments do, and a small `readHistoryOptions` reads them there rather than growing the switch in `readCommandOptions`.

Parsing `get` needs exact checks. There must be exactly two words and the first must be "get". The ID must parse as a `toLongLong` number and be at least 1. `--image` and a non-empty `-o` are both required. `--raw` is allowed, so the record can be written raw the way `read` does. The KIND string goes through unchecked, so whether before/written/read is enforced needs a look in the code that runs the command. The listing options (`--serial`, `--limit`, `--json`, `--csv`) make no sense with `get` and are refused. In the other direction, `--image`, `--raw` or `-o` without `get` are an error. `--limit` must be an integer of 1 or more, and the message quotes the bad value. `--json` together with `--csv` is refused.

Where I can, I reuse the existing option builders: `jsonOption`, `rawOption`, `outputOption`. The serial filter stores into the same `options.serial` field, but it gets its own option builder so its help text reads as a filter ("Only the records of the serial number S"). The other history options get new builders, and `CtlOptions` gains `limit`, `csv`, `historyGet`, `historyId` and `image`. The journal is a global option. `read`, `write` and `verify` also record into it, not just `history`, so it belongs in `addGlobalOptions` and in the overview. The overview names the default location as $XDG_DATA_HOME/pager-programmer/journal.sqlite. The actual default path comes from elsewhere (`defaultJournalPath`), so I keep this text in step with it. An empty `--journal` value goes to `usage` with "--journal needs a path". Otherwise an empty string would reach the code that opens the file and fail less clearly.

The runner needs a matching `history()` branch. It calls the store's listing or image export and turns a store error into a bad-input exit. That lives in the other file, along with the journal opening that warns and carries on when the history is unavailable.

Tests should pin these down. Plain `history` parses with no filters. `history --serial S --limit 5 --csv` fills those fields. `history get 3 --image before -o f` sets `historyGet` and `historyId` to 3. Each of these fails as a usage error: `get` with no ID, `get 0`, `get abc`, an extra word, a word other than get, `get` without `--image` or `-o`, `get` together with `--limit`, `-o` without `get`, `--limit 0`, `--limit x`, `--json --csv`, and `--journal ""`. The overview test should also see the new `--journal` lines.